The catalogue encoder's output writer manages its own buffer by hand. It zero-fills a string sized to a computed upper bound, keeps a separate count of bytes used, grows the buffer itself when that bound turns out to be short, and trims the string at the end. The upper-bound sum in `encodeCatalogue` has to agree with every field the encoder writes. All this bookkeeping is hard to read and easy to break, for little gain. I want a plain appending writer that produces exactly the same file bytes in both the old and the new form, and is obviously correct.

Today `Writer` starts with `bytes_` filled with `most` zero bytes. Every write goes through `room(count)`, which hands back a pointer into that string, advances `used_`, and resizes to `max(2 * size, used_ + count)` when space runs out. `take()` then cuts the string back to `used_`. `raw` needs its own `memcpy` guarded against empty input. `encodeCatalogue` works out `most` by adding the magic, four header bytes, `7 + 2 * 2 + 2` per kept record, and the title, disposition and author sizes. The comment beside that sum says the old form never takes more than the new one. So correctness rests partly on a fallback path, and the fallback only matters if that sum and that claim are wrong.

`std::string` already gives amortised growth. I'd rather rely on `push_back` and `+=` than keep a second cursor beside the string's own size. I'll make `byte` push one character, build `word` from two `byte` calls (low byte first, which keeps little-endian order), and make `raw` and the three branches of `text` append with `+=`. `take()` just moves the string out. `room`, `used_` and the `memcpy` guard all go away. Appending an empty view or string is already a no-op, so empty titles and dispositions need no special care. The constructor reserves an expected size instead of filling the string. A low guess still costs only a reallocation, because the size only serves as a capacity hint.

That changes the job of the estimate in `encodeCatalogue`. It stops being a careful maximum and becomes a rough hint. I'll count the magic plus 4, then 11 per kept record plus that record's title and disposition sizes. Instead of walking `plan.newAuthorIndex` and summing real author lengths, I'll add a flat 24 per author from `plan.authorCount`. `authorCount` is probably already filled in by `planPurge`, but I need to check that before using it. The per-record figure isn't meant to be exact. Under-reserving is harmless now, so there's no reason to keep the arithmetic tied to the layout.

With `room` gone, `std::max` has no user left and `<algorithm>` can go. I'll keep `<cstring>` until I've checked whether `Reader` or anything else in the file still needs it. The choice in `text` between the new form, an ASCII-only old-form text, and a converted Windows-1252 old-form text stays exactly as it is. Only the way bytes reach the buffer changes.

Tests should pin the output bytes, since the whole point is that they don't move. I'd cover a catalogue in each form, an old-form title that needs Windows-1252 conversion, empty titles and dispositions, and a catalogue whose real size clearly exceeds the reserved hint, for example many long author names. Each encoded result should decode back to the same tables, and for fixed inputs it should match the bytes the current encoder produces.